A JPEG is trusted for its size: the reader makes a bitmap as large as the file's header declares before any pixels are decoded. A file of a few hundred bytes can therefore ask for gigabytes, and a small picture with an edited header yields a huge, mostly empty image. Pictures whose declared width or height is beyond what the program handles should be refused before any bitmap is made. The reason should give the declared size, and the caller's image should stay untouched. Tests also need a way to decode JPEG bytes held in memory, without a file on disk.

Today `CzytajJpeg` opens the file with `std::fopen` on `SciezkaSystemowa(sciezka)` and hands the `FILE*` to `Dekoduj`. `Dekoduj` attaches it with `jpeg_stdio_src` and calls `jpeg_read_header`. From there it goes straight on to set the output colour space and build the result from whatever `image_width` and `image_height` the header claims. Nothing compares those numbers with what the program can show. The header's two 16-bit fields alone decide the allocation, so a tiny file can ask for a bitmap of up to 65535 by 65535 pixels.

The natural place to check is right after `jpeg_read_header`, before the `wynik` bitmap is created. If either side exceeds `MaksBokObrazuJpeg`, I set `przyczyna` to "obraz zbyt duży, W x H pikseli" in CP1250, call `jpeg_destroy_decompress`, `delete wynik` and return false. That path does not longjmp, and the caller's `obraz` is never assigned, so it keeps its old contents. The comparison is strict, so a side exactly at the limit still passes. A wide-but-short or narrow-but-tall picture is refused as soon as one side is too long. I would rather not decode first and scale afterwards, because the decode itself is what needs the memory.

To test this without writing doctored files, I switch the decoder to `jpeg_mem_src` over a byte buffer. I add `CzytajJpegZBajtow(std::string_view, ...)`, which clears `przyczyna` and calls `Dekoduj`. `CzytajJpeg` then reads the whole file with `CzytajPlik` from `PlikTekstowy.h`. It probably takes its message for an unopenable file from there, which means `<cstdio>` is no longer needed. The path in the "nie jest poprawnym obrazem JPEG" message goes through `SciezkaWTekscie`, as the project reader now does for its file name. `jpeg_mem_src` takes an `unsigned long`, so I cast the size. Files large enough for that cast to matter are not realistic pictures. `Dekoduj` keeps its rule that no object with a destructor lives across setjmp, since it only receives a raw pointer and a length.

Where `MaksBokObrazuJpeg` is defined and what value it holds still needs a look. It must match the largest picture the rest of the program accepts. Any other callers of the JPEG reader should be checked too, to confirm they are fine with the reworded error for unreadable files.

The test should save a small real JPEG with Qt, find the FF C0 frame header, and overwrite the declared height and width. Then it feeds the bytes to `CzytajJpegZBajtow` for 5000 by 3, 16 by 4097 and 32000 by 32000. Each case must fail, the reason must read exactly "obraz zbyt duży, W x H pikseli", and a 3 by 3 `obraz` passed in must still be 3 by 3. The existing damaged-file tests must keep passing through the file-based path.